Notes export writes each file and creates each folder in its own way, apart from how other parts of the program write files. Its "don't overwrite an existing file" check runs separately from the final rename, so a file that appears in between can be replaced, and its failure messages are worded unlike those elsewhere, for instance on a full disk. Notes export should refuse existing names reliably, leave nothing behind on failure, and report failures as the rest of the program does.

Today WriteNewFile opens a QSaveFile, sets owner-only permissions, and writes the UTF-8 text. It then checks QFileInfo::exists and cancels with EEXIST if the target is already there, and otherwise commits. That check and the commit's rename are two separate steps, so a file created between them is silently replaced. Errors come from QSaveFile::errorString, and a failed mkdir in ExportNotes is reported with qt_error_string(errno), so the wording does not match the shared failure text that other writers now use.

Rather than tightening the QSaveFile sequence here, I'll move WriteNewFile onto the shared staged-file type from data/DurableFiles.h. It opens, writes, and commits without replacing an existing target, and returns file.Cause(), which is empty on success. The mkdir failure goes through WriteFailure(errno) so folder and file errors read alike. The QSaveFile include goes away. I still need to confirm that the staged file creates its temporary file owner-only, as the old setPermissions call did, because notes are private, and that a failed or refused commit removes the temporary file, as the comment promises. The bookmark export and backup copy move to the same module. A test should export into a folder where a target name already exists and expect an EEXIST-style reason with the existing file untouched. Under a file-size limit it should expect the EFBIG wording and no partial file left behind.